A callee's call plan should be made once per run, however the program is written. Today that is not always so. Whether a function keeps its plan can depend on the program's names, that is, on which global words exist and so where its information block lands. It can also break down when a loop calls many callees, or two whose information nodes pick the same slot. Plans are then made again and again inside hot loops, and the cost of a call varies with incidental naming. Each callee should get its plan once, and every callee should still run its own body.

The interpreter keeps call plans in a fixed table of `interp::kPlanSlots` slots. A callee's slot is chosen by its information node id modulo that size, which the test `info_of(...) % interp::kPlanSlots` reflects. As I understand the present lookup, it is direct-mapped. A callee whose slot holds another callee's plan has its plan made afresh, and that overwrites the other's. Two functions called alternately in one loop therefore evict each other on every iteration. Each call re-plans, though the calls still allocate nothing and leave both stacks as they found them.

Where an information node lands is not under the programmer's control. It follows from allocation order, so it depends on which global words were created earlier, including the argument names. That is why the problem shows up as "whatever the names". Renaming an argument or adding a variable can silently move a callee onto a busy slot. With hundreds of callees in one loop, collisions are close to certain under any simple modulo mapping.

I want a colliding callee to take a slot past its home slot instead of evicting the one already there. A lookup must then probe forward from the home slot until it finds the matching information node or an empty slot. Simply enlarging the table only makes collisions rarer. Hashing by name instead of node id moves the collisions without removing them. Probing keeps the fast path, a hit at the home slot, as it is. The probe must compare the stored node and not trust the slot, so each callee keeps its own plan and runs its own body. A stale match would be worse than a re-plan. When the table fills, as it may with 300 callees, there has to be a bounded fallback rather than an endless probe. The counts the tests allow suggest the table is meant to hold that many plans at once, so its size probably needs a look too. `recycle` should still forget every plan, since a collection can free and reuse information nodes, so any forgetting must clear the probe chains as a whole.

For the tests I need a counter of plans made, `interp::plans_made()`, so a run's plans can be measured. I also need to be able to stop the collector (`runtime::set_collector_on`) so nodes are taken in order and I can steer a second function's information node onto a chosen slot. Whether these already exist needs checking; if not they come with this change, along with the include of the runtime header.

The tests pin down three things. First, over 128 rows with varied argument names and extra global words, a run's plan count must be the same for 100 and 10000 iterations and stay at most 4: recycle, loop, the step function and `+`. Second, 300 distinct callees in one loop must make the same count for 10 and 1000 iterations, at most one plan per callee plus three. Third, I pad allocations until `home-b`'s information node shares `home-a`'s slot while being a different node. Then both are called in a loop, and the count must not grow with iterations and must stay at most 5.

That third test also checks the results with `reduce`, expecting `[2 3]`. This catches a probe that hands one callee the other's plan. Each count is taken after `eval_environment()` and after a warm-up run, so start-up plans and first compilation are not counted.